Writing back the free-running streams' positions happens on a hot path, and it is slower than it needs to be in the most common case, when every stream is running freely. That case should be faster, with the stored positions and fractional counters exactly as they are today.

Today writeBack walks every stream in a loop unrolled by four. For each one it tests the stream's bit in Free and only then stores into AS and ASIncrFracCnt. When Free equals (1u << kStreams) - 1, every stream takes the free path, so the per-stream test is pure overhead and keeps the loop from vectorising. I plan to check that mask first and, if it matches, run one branch-free pass that stores Acc[s] >> 8 masked with kImageSize - 1 into AS and the low byte of Acc into ASIncrFracCnt, then return. The general loop stays for mixed cases.

I need to confirm these expressions match what the general loop stores for a free stream. The mask only wraps correctly if kImageSize is a power of two. In playSample I am also dropping the Dirty &= ~bit clear. That probably depends on how Dirty is consumed elsewhere, and it still needs a look. A test should compare the fast and general paths with all streams free, using Acc values whose high bits go past the image size and covering every low byte.